Device trees read from DTB blocks and partition images are checked with libfdt's own full check before any edit or property read. That check is not enough. libfdt 1.6.1's fdt_check_full can loop forever on a property length that wraps its offset, and it follows a null name in trees older than version 16. A corrupt or hostile image can therefore hang the tool or send it into bad memory.

Malformed trees should be refused with a clear message before libfdt touches them. This should happen the same way everywhere trees are read.

Today there are two separate checks. The devicetree code has its own check_tree, which tests that the room holds a header and then calls fdt_check_full. The DTB block code has check_tree_in_content, which rejects an offset that is not a multiple of 8, treats anything shorter than fdt_header_size as truncated, and then also calls fdt_check_full. Both trust libfdt's checker. The trouble is inside fdt_check_full itself in 1.6.1: a property length such as 0xfffffff4 wraps the offset and the walk never ends, and a tree with a version below 16 leads it through a null name.

So I want a single check_tree, declared in a shared internal header and used by both files. It should walk the tree on its own terms before libfdt sees it, and it should reject these cases, each with its own message:
- the buffer is not aligned to 8 bytes;
- the total size is larger than the room;
- the version is older than 16;
- a property value runs past the structure block.

The alignment test moves out of the block code into this one check. That makes its message change from one naming the content offset to "Invalid device tree: not aligned to 8 bytes!". Callers in the block code then pass content.data plus the tree offset, and the tree size. Keeping two wrappers would let the two callers drift apart again, which is why I want one. This file's include of file_io.h becomes internal.h; whether anything from file_io.h is still needed here probably needs a look.

The tests need updating to match:
- The truncated-room case now reports "total size beyond its room" instead of FDT_ERR_TRUNCATED.
- The misaligned container entry should now pin the exact output, followed by the property-read failure line.
- A new test should patch a compiled tree with a wrapping property length after the root node and property tag, and separately set the version byte to 4. Both should fail with -1 and print their specific messages, rather than hanging.